Every window's handler table is built by hand in a lambda that creates a HandlerTable and calls add once per handler. Some windows also define and undefine their own local macro to cut the repetition. This boilerplate is duplicated across windows and is easy to get wrong. Each window should be able to list its handlers declaratively in one uniform way.

Today HandlerTable can only be default-constructed and filled through add(name, binder). Each window's handlerTable() therefore builds a static table with an immediately invoked lambda. Windows like FinestraImpostaFuso and FinestraRegistra define a private VANTOR_HANDLER macro bound to their own class and #undef it afterwards. AboutWindow and Dialog1 spell out the QStringLiteral and bind calls in full. The handler name string must match the member name exactly, so writing it twice invites drift.

I'll give HandlerTable a small Row struct pairing a name with a binder, plus a constructor from an initializer_list of rows that just calls add for each one. I'll also add an explicit default constructor. One shared macro taking the window class and the handler stringizes the member name and binds it, so the name comes from the identifier itself. Then every window can brace-initialise its static table. Duplicate names collapse through QHash::insert, the same as with repeated add calls today. Each window's handlerTable() has to be rewritten to the new form. A test should check that find on a built table returns a binder for each listed name and null for an unlisted one.